When a phone stream stops, the stopping thread builds a player destroyer and starts it by emitting the destroyer's sigDestory signal. A destroy thread may delete that destroyer as soon as it runs, sometimes while the emit is still inside the destroyer on the stopping thread. About once in a few hundred thousand stops, that thread is then working on freed memory. Hand-over must not touch the destroyer once it can be deleted, for both the maker's and the Baidu destroyers. Release and the all-clear counts must stay correct. A stress test should cover this.

Both stop paths follow the same pattern. ZELPhoneControlItem::releaseStream and ZELPhoneControlItemBaiDu::stop build a ZELPlayerDestory or BDPlayerDestory, give it the player, source and listener, and then run "emit destroyer->sigDestory()". The destroy thread stops the player, releases everything and deletes the destroyer. The existing tests start destroyers the same way, so they repeat the pattern that is under suspicion.

The emit is the flaw. Emitting a signal is not one atomic step for the sender. The signal machinery walks the sender's connections and posts the call to the destroy thread. That thread can pick up the call, do the release and delete the destroyer before the emit has finished returning on the stopping thread. After that the stopping thread reads an object that no longer exists. The window is small, which is why it so rarely goes wrong.

I could patch around the emit, for example by deferring the delete with deleteLater or keeping the destroyer alive with a shared pointer until the emit returns. Either way the destroyer still has to know when its starter is done with it, and that rule would live in two classes. I would rather have one hand-over helper, ZELDestoryHandover::handOver. It takes the destroyer, gets it onto a destroy thread and starts it, and from then on the caller holds nothing. Both destroyer types then lose their sigDestory signal. Their header comments should say the creator hands the destroyer over right after construction. Probably neither destroyer is placed on a destroy thread any more at construction, and the helper does that instead. The old test check that the destroyer's thread name starts with "zel-destory-" therefore no longer belongs before the hand-over, and I drop it.

The counting rule is also changing. The maker's-destroyer test now says a destroyer is counted from the moment it is made until its deletion, not from the hand-over. So bAllClear must be false as soon as a destroyer holding a player exists, before it is handed over. A destroyer holding only a data source and no player is still not counted. The Baidu destroyer must still stop both objects before it releases the listener. It must also report once when all is clear, and it has to accept a null source and a null listener. I still need to check every caller of sigDestory across the project so that none is left connecting to or emitting it.

Every existing test moves to the helper: the single-destroyer cases, the once-only report, and the four threads doing 25 rounds each. I also add destroyerMayGoAtOnceAfterItsHandOver. A separate stopper thread hands over 300000 destroyers, alternating the two kinds. The maker's destroyers carry a player and no source; the Baidu ones carry an SWPlayer with no source or listener. The test waits up to four times kWaitMs for the thread to finish, then waits for all clear. It then checks that no IKSCloudPlayer or SWPlayer is left alive, and logs the elapsed time so a slowdown in hand-over is visible.

None of that test's checks looks for a read of freed memory. It gets its value from running under ThreadSanitizer or AddressSanitizer, or from a crash on an unlucky run, not from a plain pass. The count is set high enough to reach the rare interleaving. With the helper in place, nothing on the stopping thread reads the destroyer after handOver returns, so there should be nothing left to find.